The hit database's benchmark no longer measures what the History actually does. It times a single find of "dispatch 17" as separate row and count queries, but the History now asks for a count together with its first page, both when it opens and again on every keystroke, and it also shows hit counts per channel. Those costs are invisible today. The benchmark should report the History's opening, the slowest keystroke while typing a find, and the per-channel counts. It should also show how much of the build time goes into generating the test hits, and build in larger transactions.

Today the program builds the store in transactions of `batch` = 10000 hits and reports the build time. It then measures one live insert, the first 100 rows newest first, and a fixed `HistoryFilter` on "dispatch 17" through `rows` and then `count`. The History no longer reads that way. The store now offers `view`, which returns a count and the first rows of a filter at once, and `counts`, which returns hits and air time per channel or talkgroup. A find with fewer than a certain number of hits is answered through its combinations, so how fast it is depends on how selective the typed text is. One static find therefore says little about how the History feels while someone types.

I replace the single find with what the panel really does. First I time `store.view({}, {}, 200)` as the History's opening and print the total. Then, for two texts, "county 3 dispatch 1717" and "dispatch 17", I call `view` for every prefix `typed.left(n)` from one character up to the whole string. I keep the worst time and report it along with `view.shown` for the full text. Short prefixes match most of the store, and long ones match few hits, so they probably take the other path in the store. Taking the maximum over all prefixes covers both paths, which an average would hide. The per-channel `counts` call over all hits gets its own line with the number of channels it returned.

Building in transactions of 10000 now probably costs more than it used to, because the store adds the hits to their combinations just before each commit. I raise `batch` to 100000 so the build is measured in larger transactions, closer to how hits probably arrive in bulk. To tell how much of the build figure is the benchmark's own work, I add a loop that only generates the hits with `hitNumber` and discards them, then print a figure after it. I have to make sure that figure is read correctly against the build time.

The size per hit stays computed the same way, over `total + 200` hits. The header comment needs updating to list the new figures and the new batch size. For checking, the found counts printed for the two texts should stay the same from run to run on the same data. The first prefix letters should return a `shown` close to the whole store, and the channel count should match the channels `hitNumber` spreads hits over.